Diff entry content buffers in the pool arena waste memory. Every time a file's content grows, it is copied to a fresh block and the old chunk space is left behind. When the entry is done, its unused capacity stays stranded as well. For large diffs this adds up. Growing the most recently allocated block should happen where it already sits, and its unused tail should be returned once it is finished.

Right now `PoolArena::resize` allocates a new block, copies the old bytes over and calls `release` unless both sizes have their own pool block. `release` only frees blocks large enough to have their own pool block, so a small chunk block that moves is simply abandoned. The arena is a bump allocator: `next_` and `room_` mark the free tail of the current chunk. If a block ends exactly at `next_` (checked on the rounded size), it can grow by moving `next_` forward when `room_` allows and the new size is still a chunk block. It can also shrink by moving `next_` back. This is cheaper than adding a free list.

The new trim call must leave own-block blocks, null blocks, non-shrinking requests and any block that is not last untouched, returning `old_size`. It rounds the new size up, with zero treated as one. In `entry_of_file` the content must be allocated after the index insert and the list push, so that it really is last. The previous entry is trimmed before anything new is allocated. The test should pin down growth in place, the rounded size returned by trim, reuse of the freed room, and no-ops once the block is no longer last.